The number dialog reads typed numbers in the default locale, while the window's cells follow the window's own locale. A user whose window uses a comma as decimal separator can type a value into a cell but has it rejected in the dialog. The dialog should accept numbers the same way the cells do.

Today Read_Typed_Number always passes QLocale() to Read_Number, so Ask_Number ignores the parent widget's locale. The table and the numeric edit now pick their decimal separator from the widget's own locale and react to locale changes. The dialog therefore has to read text in the parent's locale too, falling back to the default locale when there is no parent. I plan to add an overload that takes a QLocale and keep the old signature as a thin wrapper over the default locale, so existing callers keep working. The C syntax should still be accepted either way.

The error text "“…” is not a number." is currently built inline in Ask_Number. I want it in a small function so tests can check the message and confirm it repeats the text exactly as typed, separator included. Tests should cover German input such as "12,5" with a German parent, and plain "12.5" with it.